Running an outside tool with live output currently has its own separate process-running code, apart from the project's shared process runner. It starts the tool in its own process group and kills that group only when the tool runs out of time or the user stops it. When the tool ends by itself, anything it left in the background keeps running. The same is true if this program dies outright. The watched run should get the same cleanup as every other run. Nothing the tool started should survive the wait, and a start failure should still give a readable reason.

Today RunToolWatched builds a QProcess with the working directory and a null stdin, and uses a child modifier to call setpgid so the tool leads its own group. It then polls waitForFinished every 50 ms, feeding stdout and stderr through CLineCutter, and times itself with QElapsedTimer. KillGroup is called only on a stop request or a timeout. On a normal exit nothing touches the group, so a background child of the tool lives on. If our own process is killed, the tool itself lives on too. The shared runner, platform::RunProcess, is being reworked to fork and exec, to end whatever is left of the group on every way out, including exceptions, and to request SIGKILL via prctl when the starting thread ends. Keeping a second, weaker implementation here makes no sense.

So I drop QProcess, QElapsedTimer, csignal and KillGroup, and call platform::RunProcess. I prepend the file to the params to get argv, and set workingDir and timeoutMs on ProcessOptions. I pass stopRequested straight through as cancel. The onOutput callback wraps each chunk in a QByteArray and routes stream 1 to the stdout cutter and anything else to the stderr cutter, with the final flag false. After the call returns, I flush both cutters once with an empty array and final set to true, so a trailing partial line still reaches onLine. run.result now comes straight from the runner: started, exited, exitCode and timedOut are no longer filled in by hand. run.stopped maps to the new cancelled field. Since there is no QProcess errorString anymore, I turn startErrno into text with strerror, which is why cstring replaces csignal. I only do that when started is false and an errno is actually present.

Edge cases: a callback may throw, and the runner still ends the group as it unwinds. The flush after the call is then skipped, which is fine because the exception propagates. The runner probably does not read stdin from us anymore, so I should check that it gives the child a null or closed stdin the way setStandardInputFile did. The meaning of the other ProcessResult fields (statusLost, abandoned) for watched runs also needs a look at the callers of WatchedRun.

Tests belong at the runner level, and the other test file already does this. A shell starts a background sleeper and then exits, hangs into a timeout, is cancelled, or makes onOutput throw. In every case the sleeper must be dead or a zombie afterwards, and cancelled must be set exactly when cancel fired.